Today an alarm row can play while the sound output is gone, or its player can fail, and nobody notices that the alarm was never heard. The operator needs such rings reported and marked, and rung again once output returns. The first play of a row should also not lag behind later plays because its file only loads at that moment.

Right now Sound::play sets the source from the SoundFile field, sets the volume and calls mediaPlayer.play(). Nothing outside the row learns whether a given play started or was heard, apart from the log lines that watchPlayback produces. The sound watch on the body side needs a per-play signal from each row. I will let the row build a RingCheck on its own mediaPlayer and keep a pointer to it. Play then tells the check it is playing just before play() is called, so the check can relate what the player does next to that ring. The pointer stays null unless checkRings is called, so rows without the watch behave exactly as they do now.

For the first-play cost, keepPrepared sets the source right away and again on editingFinished of SoundFile. Play still sets the same source, and the player should then find the media ready. The body calls keepPrepared only after the window is up. Tests should pin down marking, unmarking and ring-again behaviour through the body.